Opening a preview of a long report is slow. Before the window appears, every row is laid out so that the pages can be counted. The preview should show the first page at once and count the rest while it is on screen. A page the user asks for should still be reachable. Printing and PDF export must still put the real total on every "{pages}".

Today the page source counts everything up front. paginate() lays every row out once and keeps a snapshot where each page starts. pageCount() is then a const getter on a finished count, and ReportDocument::pageCount() simply forwards to it. The cost of the count therefore lands before the preview is shown. I want counting to be resumable. A requested page should count only up to just past itself. Asking for the total should count the rest at once. A timed slice should let the preview advance the count between events. So the interface gets counted(), pagesKnown() and countFor(milliseconds), and pageCount() loses its const because it may now do the work.

I could count on a worker thread instead. But the layout state and the row reader are single-threaded, and a timer slicing the work on the GUI thread is much simpler. Some edge cases need care. A page rendered before the total is known can only carry a placeholder for "{pages}". Printing and PDF must therefore count everything first. The preview's spin box range should follow pagesKnown(). Jumping past the known pages forces a full count. A layout error hit mid-count must leave the saved counting state restorable and close the preview. A test should load a few hundred rows and check that the preview is not yet counted right after being shown. It should then confirm that printed or exported pages, and the preview once counting finishes, carry the true total.